The end-user report window has never been checked against what a new user actually receives. Its existing test covers templates the user has saved, but nobody has confirmed two things on first run. One is that the window lists the report templates the program installs. The other is that picking one and pressing "Display Selected Report" gives a real preview over a sample database. We want a check of that first-use path: the installed templates appear by name, and previewing the tax-haul report over a sample shows the current area's tax zone, with no error box along the way.

The existing test in this file builds a temporary database, puts user templates in place, and checks that the window lists them. It also checks that the window copies the ranges the explorer's reports read. It never points the window at the templates the program ships, and it never presses "Display Selected Report". The path a brand-new user walks is therefore unverified. That path has several parts: read the installed reports folder, list the .rtm files, select one, render it against real data. A break in the installed folder layout or in one of the shipped templates would go unnoticed.

I want a second test that sets `appFolders().ReportsFolder` to the installed location. I'll derive it from `QCoreApplication::applicationDirPath()` plus `../programdata/Quillmere/Quarnel/Reports/`, which is the same relative layout the other installed-content tests use for mine models and area files. For data I'll copy the DodaruziRI sample out of `QUARNEL_SAMPLE_DATABASES` into a `QTemporaryDir` with `copyDatabaseFolder`, asserting that the copy succeeded. Then I open a `Database` on that folder and open the tables through the two data forms. Working on a copy keeps the sample itself untouched.

To see what gets previewed without a real viewer, I'll install a handler with `setReportPreviewHandler` that collects each `ReportDocument`. I'll reset it to empty afterwards so later tests aren't affected. Most of what I assert comes from driving the window the way a user would: show it, call `FormActivate`, read `ReportsLB`, select the row for TaxHaulReport.rtm, and click `DisplayReportBTN` with `QTest::mouseClick`. This needs the QTest, QCoreApplication, DatabaseFiles, Database and ReportPreview headers.

The test has to pin down these things. The listed names must exactly equal the four installed templates in name order: CashFlow, ResouceArea (the name as it actually ships), TaxHaulReport and TonsCostSummary. Exactly one document must be shown. The current area's `TaxName`, trimmed, must not be empty. The document must contain that text. On failure I'll print the first page's text so a mismatch can be diagnosed. Checking for a real value from the data rather than just a page count shows the template actually bound to the database. `ScriptedPrompt` must record no failures, because an unexpected box is exactly the kind of first-use breakage this is meant to catch.

Two edge cases matter. The window lives in an inner scope, so it is destroyed before I clear the handler and close the tables, and it never outlives the data forms it points at. The row index comes from `indexOf`, so the selection is computed from the names rather than hard-coded. If the listing were wrong, though, the name check fails first. Broader coverage, meaning every template over both samples, belongs in the sample-reports tests. This test stays focused on the form.